Before redacting, the confirmation dialog only says that everything under the marks is removed and that affected pages become images. Redaction now also strips the redacted words from the rest of the file and drops the scripts and XFA forms. Users need to hear this before confirming, since it is irreversible once saved and may remove attachments, links or scripts they expected to keep.

In Editor::confirmRedactions the alert's informativeText says only three things: content under the marks goes for good, affected pages become images and are re-read, and undo works until close. The scrub step in another file now goes well beyond the pages. Counts such as outlineTitles, annotationTexts, fieldValues, metadata and otherTexts show that words are cut from bookmarks, comments, fields, labels and metadata. Attachments and actions holding a word are removed, and document scripts, XFA and PieceInfo are dropped outright. The dialog therefore under-promises what will be lost.

I will keep the message short and extend the existing sentence run rather than add a second dialog or a details pane. The new text goes before the page count, so the %1 argument order with .arg(p) stays intact. I'll use \u2019 for apostrophes, as the existing text does. A test could check that informativeText mentions scripts and attachments and still interpolates the page count.